Two things go wrong in the acquisition thread. When a measurement starts and its first data status happens to equal the status cached at its start, the arm and trigger lamps never update, so a triggered recording can show stale lamps while it waits. When a lost device is reloaded mid-measurement, the recording should show a clean stop and start around the gap instead of running on as if nothing happened.

Today ReadPass refreshes the lamps only when scope->CachedDataStatus() differs from scope->DataAcquisitionStatus(). That misses the start of a measurement. If the cached value already equals the first status read, UpdateLeds never runs and the lamps keep whatever they showed before. I want the lamps refreshed on the first read of every measurement as well as on every change. I track this in Execute, which already knows whether the driver is active. A small thread-local pair of booleans marks the first active pass after an inactive one, and ReadPass clears the mark after its first pass. Both flags live only in the read thread, so they don't need to be atomic. Resetting the cached status at start would be the other route, but that cache probably belongs to the scope and feeds other logic. A test should check that the trigger lamp shows yellow while waiting and green once the trigger fires.

For ReloadDriver, a freshly loaded device doesn't run until it is told to. So before handing the reload to the main thread, I mark the measurement as stopped when driver->MeasurementStarted() is true and drain the records, so the stop record marks the gap. If draining fails, I return without reloading. The mirroring should then start the measurement again after the reload with a full start group, though that still needs a look. A test should lose the connection, wait for Reloads() to reach 1 with one restart notice and no dialogs, and check that the file keeps growing.